The server's settings are one global that tests change in the middle of a run. The password-storage tests turn hashed storage on or off partway through a test, and a reset before each test has to undo it. Settings should belong to each server state and be fixed when it is built, so a state cannot change under running code and one test cannot leak into another. These tests should still show that hashed storage keeps no plain password and sends none. They should also show that a plain password becomes a hash at the next login once hashing is enabled, and that switching back to plain still lets the user in.

Today each test in this file that needs hashed storage starts with `config.hashed_passwords = true`, writing to the shared global. LogicTest's SetUp then sets `config = settings{}` again before the next test. The migration test goes further. It creates bob with a plain password, flips the global to hashed, and checks that a wrong password is refused and leaves the stored value alone. It checks that a right one replaces it with a hash. Then it flips the global back to plain and checks that bob still gets in and that `password_for` refuses with "Passwords are stored as hashes: the password cannot be sent."

Settings are moving into `state_options.config`, which server_state keeps for its whole life. Its parts hold a const reference to it; waiters, for example, now takes `const settings&`. `reply_limit()` becomes a member too. So nothing can flip `hashed_passwords` on an existing state. LogicTest gains a constructor that takes settings and passes them through `quick_retry(settings)`. Its SetUp reset goes away because there is nothing global left to reset.

For the tests that run hashed from the start, the cleanest fit is a small fixture, HashedStorageTest, whose constructor hands `hashed_storage()` to LogicTest. The other test files do the same thing for small pools, immediate spill and stress pools. The migration test cannot use a fixture, because its whole point is a change of mode. Instead I model what really happens: the server restarts. I build a fresh `server_state hashed{quick_retry(hashed_storage())}` for the hashed phase and a `server_state plain{quick_retry()}` for the return to plain. Both work against the same tables that bob was written into. The fixture's own `state` stays alive alongside them. Several states sharing the test database probably works, but I still need to check that constructing and destroying them in sequence does not disturb the pool the fixture state uses.

Each phase has to run its logins and lookups on its own state object. If I leave a call on `state`, it would silently test plain storage. That includes the `password_for` refusal, which must go through `plain`.

The assertions themselves should stay the same. A failed login under hashing leaves the stored "pw" untouched. A successful one replaces it with something `is_password_hash` accepts. A plain-mode server still lets bob in with the hash on record but will not send the password. The retry test, where a password changes during the check, and the test that hashes before asking the database only need the fixture switch. Their bodies already assume hashing from the first line.